When a merge drops a side's attachments depot, the merger also rejects Vetra records that merely mention an attachment in their text, such as a comment whose body cites an attachment path. Only the attachment's own record and index entry should leave. Comments that mention it should stay, because their text stays too.

In settleOwners, the attachments-leave check fires whenever named_attachments_ is non-empty, owner_rejected_ is false, and rejected_->AttachmentsLeave(owner_side_) holds. It then uses the first named attachment as owner.number. named_attachments_ is probably filled from any attachment reference found while scanning a row, including one inside a comment body. So a comment that says "see //.vetra/attachments/..." gets rejected along with the real attachment rows. That is wrong: the output would lose a comment whose text is kept and refers to nothing the output needs as a file.

I'll narrow the condition to rows that are themselves attachment records. That means record is true and named_record_.first is "attachment", with named_record_.second as the number. Other callers of named_attachments_ still need a look before I drop its use here. The existing test should get a comment row in the right-side data mentioning the attachment path. It should check that the rejected set is still exactly the revision, record and entry, that no "vetra-attachment-" remains, and that the comment text survives in the output.